The purchase tab's view model is created by QML and gets its session and invite opener through settable properties. So it can sit half-wired, with no session yet. Its invite banner also opens the invitation centre whenever the view model still exists, even after the tab's screen has gone. The app should build this view model fully wired, and the centre should open only while the tab that asked is still showing.

Right now PurchaseViewModel has a default constructor. QML hands it the SessionController through setSession, which disconnects the old session, connects changed to refresh and emits sessionChanged, and an invites property with its own setter. Until QML assigns both, refresh and the banner run with null pointers. inviteTapped guards the open with a QPointer to this, but the view model outlives the tab's screen, so that guard is wrong. It lets the centre pop up after the user has left the tab. I'll make the session a constructor reference, with invites optional, and connect changed once. The class also becomes uncreatable from QML, as PaymentConfirmViewModel becomes in the same move.

For the banner I'll keep a ScreenPresence. The screen calls screenShown and screenGone. inviteTapped captures a ticket at tap time, and the callback checks that self is alive and that presence_.stillShown(ticket). A ticket, rather than a plain visible flag, should also refuse a later reshowing of the tab, which is what "the showing it was asked from" means. The QML screens have to call the two new methods. Whatever built these view models now has to go through the app's factory, and the include paths move under screens/. A test should build the model from a real session, load PurchaseScreen without warnings and find the pay button. Ideally it should also check that a screenGone, or a gone-then-shown, before the invite data arrives keeps the centre closed.